The selector tests build the same two-level orchestration JSON in more than one place: the root_logits/root_allowed sensors and the three h2_leaf skill agents are copied out by hand each time, and only the root agent differs. This duplication makes the fixtures drift-prone and tedious to update. The wanted outcome is that each test states only its own root agent, and the shared parts are written once.

Today picker_json spells out a whole orchestration document as a raw string. It has the id "controller-selector", the two Box sensors, and a "picker" AgentOrchestrator built with the given controller class. It also has h2_leaf0, h2_leaf1 and h2_leaf2 as HierLeafTeacher agents on kModels with Discrete(3) spaces, and "picker" as top_agent. The two_level_json helper in the selector-init tests repeats the same sensors and leaves almost word for word. The shared selector_test header is the natural home for that common part. So I am adding there a helper that takes an id, one root agent's JSON object and a top_agent name, and appends the three leaves after the root. picker_json then shrinks to the id, the picker object with the cls string spliced in, and "picker".

I keep the picker object exactly as it is now: same children, "controller": true, the class name and checkpoint ".". That way the loaded orchestration does not change. The one thing to watch is punctuation. The helper adds a comma before each leaf, so the root object I pass must not end with one. The raw-string splice around cls must also still close the quote and the brace. No new test is needed. The SelectorController tests that load this JSON, such as TheControllerChoosesFromTheProcessedSensorsWithoutAnyModel, must still load it and pass unchanged. That shows the document they read is the same.